The session's retry and polling timers run at fixed real-time periods of several hundred milliseconds to a second. Tests that wait for a retry or poll are therefore slow. Tests need a way to run these timers on short periods so that a retry or a poll comes after a few milliseconds, while the application keeps its current timings.

Right now DeviceSession sets its five QTimer intervals in the constructor from file-local constants. These are clock 1000, settings retry 300, identification retry 1000, screen keeper 1000 and panel poll 500 ms. Nothing outside the session can change them, so every test that waits on WaitForTimer sits through real seconds. I'll gather the five periods into a struct whose defaults are today's values. A setter applies them, and the constructor calls it with the defaults, so production behaviour doesn't change. The single-shot flags stay set in the constructor. I prefer this to compile-time test hooks or a constructor parameter, because the constructor already takes many arguments and the test fixture constructs sessions in more than one place.

The fixture sets kShortIntervals, 20 ms each, right after Follow. So does the service-mode test, which builds its own session and would otherwise keep the slow defaults. With a 20 ms poll, the panel-poll test can see more than three writes before its wait returns. So it should check only the first three codes, 14, 15 and 43, rather than the whole list.